Large graphs are refused today. A clock that drives ten thousand units' blocks passes most links once, so one announcement runs through more than 100000 links, and linking fails. The limit should grow with the graph. Announcements that fan out and meet again, multiplying, should still be refused.

Right now checkEvaluation walks the blocks in reverse topological order. For each block it sums, over its output links, one plus the runs of the link's target. It refuses as soon as a sum passes the fixed kMaxAnnouncementLinks of 100000, and the error message names that number. That cap made sense when it was the only way to stop multiplying paths. A big clock graph reaches it honestly, though, because its cost is linear in its links. I'll make the bound the larger of the fixed cap and a small per-link share, four times links_.size(), and compute it once in a helper, announcementBound. The message has to print the bound that was actually used. I'm not dropping the cap, because a fan-out that multiplies grows past any linear share within a few layers, so a linear allowance still catches it.

The count that matters is of links at check time. That count probably includes the link that is being tried, which the test comment points to with "the refused link counted". The existing test that expects 100000 stays as it is, since that graph is small. The new test should build a hub with 110000 leaves. It then reaches the hub from a front block by four ways, which should be accepted. A fifth way should be refused with the exact bound in the message, and the link count should stay unchanged afterwards. The header comments need the new constant described too.